Every descriptor registration and release in the I/O driver goes through a general hash map keyed by fd number. That lookup sits on a hot path done under the driver's mutex. Lookups for the usual small, dense descriptor numbers should be cheaper, while large, negative or otherwise unusual numbers keep working exactly as they do today.

Today `registrations_` is an `std::unordered_map<int, Entry>`, where `Entry` holds a slot index and a holder count. `register_fd` looks the fd up and re-arms an existing entry. Otherwise it reserves room up front so that the later emplace cannot throw once `epoll_change` has succeeded. `release` decrements holders and erases the entry at zero. Descriptor numbers are mostly small and contiguous, so hashing every lookup is wasted work. I'll put in a dedicated table: numbers below a dense limit index a vector, and everything else, including -1, falls back to a hash map. The `Entry` struct moves into that table, and the driver's own copy goes away. Its interface keeps the reserve-then-add shape. `reserve(fd)` has to make room without creating an entry, so that `add` cannot fail after the epoll add has gone through. `find` returns a pointer or null, and `erase(fd)` does nothing if the fd is absent.

`release` needs care. Growing the vector or erasing can invalidate the entry pointer, so I copy the slot index out before touching anything else. I also decrement only when holders is above one, which keeps the behaviour the same as before. A test should add numbers on both sides of the limit, including exactly the limit and -1. It should check that reserve alone leaves no entry and that growth keeps every earlier entry. It should also check that erasing a missing number changes nothing and that `size` returns to zero.